TriggerProgram exposes two accessors, one for membership rules of a constant class and one for whether own values contest inherited ones. These only restate what the phase decisions already show. Nothing outside the tests seems to need them. Drop them so the class's public surface carries only what callers use, and keep the phase results unchanged.

TriggerProgram keeps `memberships` and `contest` as members. Its constructor passes `memberships` by reference to `rulesAffectInheritance`. It sets `full` from the negated result and then derives `contest` as `!full || anyContested || !contested.empty()`. These are exposed through `membershipRules()` and `ownValuesContest()`. What callers act on is `fullPhases()` and `contestedMethods()`. `contest` is a summary derived from those plus `anyContested`. `memberships` only feeds the computation of `full`. Whether any code outside the tests calls the two accessors still needs a look, but probably none does.

I will delete both accessors and their members. `rulesAffectInheritance` still needs a place to write `memberships`, so I will make it a local in the constructor. The `contest` assignment simply goes. The `anyContested` branch that follows stays as it is. The tests that assert on the two accessors lose those assertions. Their checks on `fullPhases()` and the contested method list stay, so they still pin down the phase behaviour for the subclass, variable-class, constant-class, and variable-method cases.